The TLS client tests never check server name indication. A server that keeps several certificates picks one by the name the client sends. Today nothing shows that we send the host name when connecting to "localhost", or that we send no name when connecting to an IP address. That behaviour should be covered by the tests so it cannot regress unnoticed.

The WineTlsMade suite is parameterised over Made values. Each value gives a test server, the name the client connects to, and the expected protocol prefix. It already covers "good" by hostname, by 127.0.0.1 and by mixed-case "LocalHost", plus "tls12". The Refused suite covers name mismatch for a wrong address, an address pointed at a name-only certificate, and expiry. None of these uses a server whose certificate depends on the name the client sends, so a client that never sends SNI would still pass. I plan an "sni" server that presents its localhost certificate only when the client names localhost. That server setup lives elsewhere and still needs a check.

I add two cases. The first is a Made entry that connects to "sni" as "localhost" and expects any TLSv1.x, which proves the name is sent. The second is a Refused entry, "address_sends_no_name", that connects to 127.0.0.1 with ca.pem. It expects TlsFailure::NameMismatch with "not for 127.0.0.1", because an IP literal goes out with no name and the server falls back to its other certificate. The test-name lambda maps names starting with '1' to "address". For "sni" with "localhost" that gives "sni_localhost", which is unique.